Property getters across the components all repeat the same two steps: open a read section on the object's lock, then return the field. This boilerplate is everywhere, and only the waterfall code has a private shortcut for it. Every getter should read its field under the lock in one consistent, short form.

In this file, GetNormalize, IsRunning and GetCalculatedRate each build a TReadSection on *FLock and return the field, and the same two lines appear in the spectrum, Fourier, random generator, offset, audio format and other getters. The waterfall file already has a file-local template, Locked, that does this in one call. However, it takes a TLockPersistent and calls GetLock(), so it only fits classes of that kind. TRBNamedCollectionItem and TNXCustomControlItem are probably not among them, although their base classes still need a look. I'll move the helper to a shared place and change it to take the lock object itself, so every getter can write Locked(*FLock, field). The waterfall's GetVertical then switches to the same call, and its local copy goes away.

The important point is that the helper returns the field by value while the section is still alive. That means the copy of larger values, such as FName as a std::string, FImage, and the event types, is made under the read lock, as it is now. The helper must be visible in each of these files. A test should check that each getter still returns the value its setter stored.